The general settings (Celsius, AhGpp, TestMode, Emc, Dewpoint and the three McSp species choices) are read and written in two separate places: the main form's startup code and the species dialog's save. Each copy has its own key names, defaults and write-back handling, so they can drift apart, and nothing outside those forms can load the program's state without copying the code a third time. Reading and saving these settings should live in one place that any caller can use. The file contents, the defaults and the refusal reporting should stay as they are today.

At start-up, readStartupSettings reads each key from the General section of the ini file with StrToLng, so text that is not a number becomes 0. It writes every key back except TestMode, so that the file holds every key after the first start. Along the way it creates the program folders, loads the species file, collects any write refusal and reports it once through ReportUnsavedSettings. The form-specific work is mixed in with all of this: the temperature alarm caption, enabling cmdSetTest and making txtSN editable in test mode, and LoadIntervals. frmSpecies::SaveSpecies repeats the same key strings and the same write-and-collect-refusal pattern for seven of the keys.

I plan to move all of the non-UI work into a shared LoadProgramState(state_, ui(), WriteBack::Yes). It will read the settings, make the folders, read the species file and report refusals. The save side becomes SaveSettings(iniPath, settings, ui), which writes the same keys the dialog writes now. readStartupSettings then only reacts to state_.settings once it is filled in. I prefer an explicit write-back argument to a bool, because it reads clearly at the call site. It also leaves room for a caller that must load the state without touching the file, which is part of why loading should not stay inside the form. Keeping the helpers free of widgets is what lets something other than these dialogs use them.

Some things have to hold inside the shared code. TestMode must still never be written back. The defaults must stay the same: Celsius and TestMode default to 0, and AhGpp, Emc, Dewpoint and each McSp default to 1. Folders must be created before the species file is read. All refusals should still end in a single report rather than one message per key. The caption and the test-mode controls now run after everything has loaded instead of in between, which should not matter because they depend only on the settings. SaveSpecies keeps updating settings from the widgets; only the writing moves, and it now goes through the one function. The old includes of IniFile in frmSpecies can go.

A test should pin down several things. A missing ini file loads the defaults and writes back every key except TestMode. Non-numeric text loads as 0. With write-back turned off, the file is left untouched. Saving writes all seven keys the dialog owns. A refused write produces exactly one report.